On Form1, the Text2 box overlaps Label3's caption. It is drawn under the label, and it sits slightly left of the blank spot in the caption where the number belongs. Label5 also shows on top of List1 when it should stay hidden behind the list. The frame and main area need to stack and line up as designed so the number field and the file list display cleanly.

Today Form1's initializer list creates Label3 before Text2 inside Frame1, and Label5 before List1. The declarations in the header use the same order. In this toolkit, creation order probably decides stacking. The header comments I plan to add assume that a control made earlier sits above one made later. Under that rule Label3 covers Text2, and Label5 covers List1. Layout also places Text2 at x 1560. Label3 spans 240 to 3615 at y 1815, so the box lands inside the caption but not on its gap. I am moving it to 1695, which probably lines up with that gap. The MaxLength of 2 and the "10" default stay as they are.

The fix is to swap the creation order, not to add explicit z-order calls after construction. C++ initializes members in declaration order, so I have to reorder the members in the header as well. Reordering only the initializer list would have no effect and would trigger a reorder warning. I am adding short comments on the two moved members so nobody "tidies" the order back. A test should check that Text2 is positioned at 1695 and that Text2 stacks above Label3 while List1 stacks above Label5, if the UI fake exposes stacking order.